Duplicate proof can report a file as a byte-for-byte copy when it was changed through a shared memory mapping after its pieces were compared. Such a write changes neither the file's size nor its times, so nothing in its status shows the change, and the stale match is reported. Before a group is reported, a file that now reads differently from the others should leave its group and be counted as unreadable. A group left with a single file should not be reported. Users must be able to trust that reported copies were still equal when the proof finished.

Right now the byte proof compares the files of a candidate set piece by piece and groups those whose pieces all match. A file is dropped only when its size or times move, or when it cannot be read. A write through a shared mapping moves neither. If it lands on a piece that has already been compared, the group is reported as if nothing happened. The race test file already covers files that change size or break mid-proof, but nothing covers this case.

The fix reads every grouped file a second time before the groups are reported, and keeps only the members whose second reads agree. The obvious alternative is to hash every member whole again. That doubles the I/O for large files, which is where duplicate finding spends its time. Instead, small files, those of at most `rereadWholeUpTo` bytes, are read again whole, and larger ones only over their last `rereadTail` bytes. The tail is the piece compared last, so it has the shortest window between being compared and being reported. A write earlier in a large file can still slip by. That is the cost of not re-reading large files whole, and the settings let a caller widen the window. When the second reads disagree, the digest most members share wins, and ties go to the digest of the group's earliest member. The losers, and any member that could not be read again, drop out and count as unreadable. A group that shrinks to one file disappears.

The second read also has to catch a write that lands while it is in progress. Since times do not help, it reads its first piece once more at the end and compares the bytes. That is why `digestFrom` takes a spare buffer. It shares its hashing loop with `digestContents` through a common helper.

In this test file, the `prove` helper currently builds its own default `ProofSettings`. I have it take one as an optional last argument and only set `afterPiece` on it, so the existing tests keep the defaults. The test also needs a support helper, `SharedMapping`, that maps a file shared and flips one byte.

The new test ages the files so their times are settled, maps the middle file, and flips a byte from the `afterPiece` hook after that file's last piece has been read. By then every piece of it has been compared. It covers three cases. With three copies read again whole and the flip at offset 10, the early byte only a whole reread can see, the group should shrink to the first and third files. With two copies and the same flip, the tie keeps one file, so no group remains. With whole rereading switched off and the flip in the last byte, the tail reread catches it and again leaves the first and third files. In every case the test asserts that the hook actually fired, that there is one set, and that exactly one file counts as unreadable.